When the riff panel warns about unsaved changes, the dialog reads "You have not saved current riff. Do you want to proceed?" and offers "Yes"/"No". That wording is awkward, and the buttons don't say what will actually happen. The prompt should state plainly that there are unsaved changes, and its confirm button should name the destructive action, with a matching cancel option. Other yes/no questions in the panel should look the same as before.

Right now the panel's `ask` callback takes only a message and always calls `showOkCancelBox` with "Yes" and "No" buttons. Both `applyQuantize`, which asks about preserving note durations, and `askUnsaved` go through it. For the unsaved-riff case, "Yes" to "Do you want to proceed?" is vague, because it does not make clear that the user's edits will be thrown away. The fix is to let the caller choose the confirm label. I'll give `ask` a second parameter for that label. Then `askUnsaved` can use a "discard" label with a reworded message, "The riff has unsaved changes. Discard them?", and the quantize question passes "Yes" explicitly.

I'm not adding a separate parameter for the cancel label. It can be derived instead: "No" when the confirm label is "Yes", and "Cancel" otherwise. That keeps every call site to one extra argument. The discard label should come from a shared constant, `VKAlertWindow::discardAnswer`, rather than a literal, so other dialogs can use the same wording. That constant may still need to be added. Any other place that assigns or calls `ask` must switch to the two-argument signature, for example tests or other panels that stub it. A test should check that `askUnsaved` passes the discard label, that declining keeps the riff open, and that the quantize prompt still shows Yes/No.